When another station closes a patient's bill while the close screen is open, our close attempt is rightly refused. But the screen still shows an empty billing date and "Discharge (Close Bill)". It should show that station's closing date and time and offer Recall.

Right now `isBilled` reads `BillingDate` from `tbPatient` or `tbOutPatient`, picking the table by whether the IDNum is numeric. It keeps only whether that value is non-null and throws the date away. So after the refusal, the screen knows the stay is billed but has no date to fill into `txtBillingDate` and `txtBillingTime`. I want to return the date itself as an optional: empty when there is no row or the date is null, and the date otherwise. `isBilled` then becomes a thin wrapper, so existing callers and `refuseBilledStay` keep their current behaviour. Widening every caller to a date instead is not worth the churn.

The header needs `<QDateTime>` and `<optional>`. The close screens probably still need a look so that they use this date after a refusal. Tests should pin down several things for both an admission and a visit. Nothing is written. The stored `BillingDate` and `BillingClerk` stay as the other station left them. The header shows 03/16/2026, 10:00 AM, and the caption reads "Recall".